The camera-data road test is out of date now that a write checks the file it has written before replacing the photo. With that check, more photos are left as they were, and each one gets its own reason. The copies made from the Ricoh sample are refused because of their maker note's value. The photo whose note points across its Exif segment is now refused for that reason, not the generic "would not survive the write". The test should expect exactly these refusals and reasons, and should confirm that each refused file stays byte-for-byte unchanged. The repeated setup steps it shares with other road tests should be shared.

Today the test keeps a local list of refused photos: pointingAcross and pointingBefore. It expects every row in the result screen's failed list to start with "the camera's data would not survive the write". It checks that each refused name has no copy in the destination folder and that its source bytes are unchanged. The Ricoh "-other" copies (.jpg, .tif and .orf) all go into kept and are compared against the second reader after the write. Now that the written file is checked before it replaces anything, that no longer holds. The old Ricoh note's camera information holds offsets that a write leaves pointing where the note no longer is, so the check refuses those three copies. The reason for pointingAcross is also more specific: "its maker note names a value across the end of its Exif segment".

Since each refused photo has its own reason, I am replacing the list with a QMap from file name to the start of the expected reason, held as a fixture member beside kept. The member starts with pointingBefore and pointingAcross. The setup loop that builds the "-other" copies then either inserts each Ricoh suffix into refused with "its maker note's value" or appends the copy to kept. That split matters. Later the test re-opens the destination folder and asserts that the marked count equals kept.size(). A refused photo is never copied, so leaving the Ricoh copies in kept would break that count as well as the second-reader comparison.

In the result check, each listed row looks up its name in the map. For a name not in the map, I use the placeholder "(not to be listed)", so an unexpected row fails the startsWith check and prints its own reason instead of passing quietly. QMap::keys() comes back sorted, so the sorted list of listed names can be compared straight against it. The saved original bytes also become a map keyed by name, so the comparison no longer depends on two lists being in the same order.

I am keeping the refusal list exact rather than a subset check. A photo refused for a new, unforeseen reason should show up here rather than be hidden. Checking only the start of each reason leaves room for the detail that follows in the message.

The way the batch is started into a folder is repeated in the write road test: swap the OpenPanel responder, click start, settle, restore. The clean of everything except the Exif is picked the same way each time: choose index 2 in popUpEditingOptions, then tick orientation, position, comment, IPTC and XMP. Both belong in the shared road-test fixture, probably the one behind UserRoadFixture.h, as startIntoFolder and chooseCleanOfAllButTheExif. Moving the clean helper lets this file drop its CleanMetadataViewController and QComboBox includes. The write road test switches to startIntoFolder as well.

The header comment should say that a photo is also left as it was when checking the written file shows it would lose what its note points to. The lower-level tests change alongside this. They now build MetadataOperation with engine::check::refusal, expect an unchecked operation to write nothing, and move off Reagan.jpg, whose repeated IPTC character set now makes a write fail. In this test, what needs pinning down is the exact set of refused names, each one's reason prefix, that no copy of them is made, and that their source bytes are unchanged.